Several calls to start_move_to_loc and other statements in the creature movement and update code are wrapped at a narrower column than the rest of the codebase uses. Bring them in line with the project's wider line-length formatting, so that diffs stay clean and layout is consistent. Behaviour must not change.

In retry_move and update_char, the calls to start_move_to_loc break their argument lists early, at what looks like a narrower limit than the one the surrounding code follows. In update_char the call fits on one line at the wider limit, so it should sit there. In retry_move the call is still too long, so it has to break, but later in the argument list. The same thing shows up in the declaration and definition of start_move_to_loc and in helpers elsewhere, such as box_at, walk_to and char_name. That suggests a formatter pass over the whole project at the wider width, not a hand edit of one file.

This is whitespace only. Arguments, their order and the saved-and-restored move_failures around the retry all stay exactly as they are. Doing it by hand is tempting, but it would drift from what the formatter produces. Running the tool across every affected file keeps them consistent. No new test is needed beyond confirming that the build and the existing movement tests pass unchanged.